When a second instance hands the running window a path that exists but is not a regular file, such as a folder or a symlink whose target is missing, the user is told "File not found". That is misleading, and a first start with the same path already explains the real reason. A second start should give the same specific error, naming the path and saying why it cannot be opened.

Today TfMain::SecondStart checks QFileInfo(file).isFile(). On failure it queues one fixed message, "The file to open was not found:" plus the native path, under the title "File not found". A folder and a dangling link both fail isFile(), so they get that wording even though the path is there. The first-start path probably builds a more specific message through CommandLineFileProblem, which gives texts like "it is a folder, not a file" and "it is a link to a file that does not exist". I will reuse that function rather than add a second classifier, so the two starts cannot drift apart. I call it before queuing, capture its result in the lambda, and show it under "Matchsmith" when it is non-empty. Otherwise I keep the old "File not found" text for paths that are truly missing. SecondStart still returns 0 and opens no frame.

The test, a data-driven secondStartNoFile, covers a folder row and a dangling-link row. For each it checks three things. Exactly one Error question is asked. Its text contains the native path and the row's reason but not "not found". FrameCount stays 0. Since the error is shown through a queued call, the test waits with QTRY_COMPARE.